When the window is zoomed in, the check boxes on the main canvas keep their small unzoomed squares while their captions and everything around them grow. They look out of scale and are harder to hit. The memory and port grids also behave badly: at higher zoom the layout can give them more width than their columns need, and the grid stretches across that space instead of being exactly as wide as its columns. Check-box squares should scale with the zoom, and the grids should fit their content.

In applyZoom the fixed font is pushed to the line views and to grdmem_ and grdport_, but the check boxes under canvas_ only ever get their caption font. The style draws the indicator at PM_IndicatorWidth no matter how large the text is. I can scale that metric by zoom.scale() and apply it through a QCheckBox::indicator style sheet, since the style draws the square in whatever rectangle it is handed. At scale 1 or below I set an empty sheet so the native look comes back. Once a style sheet is on a widget it holds onto the font the widget had when the sheet was set. So after setting it I give every box that has a caption the zoom.captionFont() again. Boxes with no text skip this. I also need the QStyle include.

In relayout the grid width comes from std::clamp(fullWidth(false), width(), max(width(), room)). That formula can only widen a grid, never narrow it, so on a wide zoomed layout the grid keeps the extra width. It also ignores the memory grid's text column, and it decides that column only after resizing. I want to decide textShown first, by comparing the width the layout assigned with fullWidth(true). Then each grid's need is its full width, counting the text column only for grdmem_ when it is shown, and the grid is resized to the smaller of need and max(room, width()). The leftover space then belongs to the frame.

One thing still needs a look: grids whose assigned width already exceeds the room now still shrink to need. That is intended, but the frame should paint that gap cleanly. Tests should check three things: the indicator size at a zoom of 2, that the caption font survives the sheet, and that at a large zoom each grid's width equals fullWidth, both with and without the text column.